When saving the configuration, a failure to sync the folder after the new file is already in place is treated like a total write failure: an error box appears and the window stays open. The file is saved, though. Treat it as saved, close normally, and say on stderr that crash durability is in doubt.

Today TForm1::Save calls SaveCfgIni and treats any false return the same way. It reports "not saved", shows the "could not be written" message box, and leaves the window open. When the atomic write fails only at the folder-sync step, the rename has already put the new file in place, so that message is wrong. The user sees an error for settings that were in fact written. I need to know which step failed, so SaveCfgIni and plat::WriteFile should probably report the failed WriteStep through an extra out parameter. Guessing from the `why` text would be fragile.

When the failed step is SyncFolder, I report through ReportFileProblem that the file is "saved, but the folder could not be synced", include the reason, show no message box, and let the form finish as on success. Any other failing step keeps the current path.

The test sets the write-step hook to fail only at SyncFolder. It checks that no message box appears, that stderr names dbcfg.sai with that wording, that the 108-byte file exists, and that the app terminates.